Test fixtures in the receiver command tests and the operations tests each set the same fast port limits and job pauses field by field. LinkTimings also duplicates every JobLimits field and copies them across in ForJob. Consolidate this so the short test limits are defined once and the timing data exists in one place.

Right now LinkTimings keeps its own copy of every port limit and job pause: operationTimeout, readInterval, the read and write per-byte and constant values, and the announce, start and block pauses. ForJob copies each of them into a JobLimits. ProgressSession::Start reads the port values straight off LinkTimings, and then calls ForJob for the job. The ReceiverCommandsTest and OperationsTest fixtures both override the same fields with the same values. Two structures have to be kept in step by hand, and the fixtures repeat each other.

I am replacing those fields with a single JobLimits member plus connectSuccessPause. Start will pass limits to the port and give the same object to the job, so ForJob can go. The test fixtures will get their values from one shared helper in job_harness.h, and this file needs that include. connectSuccessPause stays separate and is still set to zero in the fixture. Two things need checking. The helper's values should match what the fixtures set before (a 1000 ms operation timeout, 1 per byte, 20 constant, 1 ms pauses). The timeouts-based tests should also still finish quickly.